The shared header that tells the soak and the interface fuzzer what the sample content pack holds keeps its own hand-typed copy. That copy covers the presets, the creature, NPC and object names and IDs, the animation types and names, and the items that fit each equipment place. Whenever the pack changes, this copy can drift from the real content without anyone noticing, and the tests then drive the pack with names and IDs it does not have. The header should take these facts from the pack's own description, so that one source of truth serves the soak, the fuzzer and the dressing tests.

Today the header declares fixed C arrays. There are nine preset names, six creature names with their IDs (1, 2, 5, 10001, 10002, 29999), three NPCs, three objects, sixteen animation types and nine animation names. It also has a static vector of vectors giving the items per CharSlots place, from head down to left waist. None of this is checked against the generated pack. A rename or a new row in the pack leaves these lists stale, and the consumers keep going quietly with the wrong data. The comment already says the header should list "what the sample content pack holds", so the natural fix is to derive everything from the pack description in support/packdescription.h.

That description exposes presetDefs, creatureDefs, npcDefs, objectDefs, animDefs and itemsByPlace. I write two small templates, namesOf and idsOf. They walk a vector of defs and collect each def's name pointer or id, relying on every def having name and id members. They go in a detail namespace so they don't crowd the pack namespace. itemsByPlace() simply forwards to the description's version, and its return type stays the same, so its callers are untouched.

The animation lists need more care. The type list takes every AnimDef's type in table order, which matches the old "every layer" list. The name list is different: a name can probably appear on several rows (one per layer), and the old array listed each name once. So animationNames skips any name already collected, comparing the std::string against the stored const char*. That is quadratic, but the table is small.

The constants become inline const std::vector objects built at static initialisation. The names are c_str() pointers into the description's strings, so those defs must live for the whole program. I assume animDefs() and the others return references to function-local statics, and that needs a check in packdescription.h. If they return by value, the pointers dangle. Building inside functions that return static references is the safe way to get the initialisation order right. Because the description functions are called from the initialisers, there is no static-order problem on the description side.

Moving from arrays to vectors breaks any code that took their size with a template on T(&)[N] or with sizeof. The fuzzer's oneOf helper has to take a const std::vector<T>& and pick with items.size(). I also need to look at the soak and the dressing tests for std::size, sizeof or range uses. Range-for keeps working, but array-reference templates do not.

A test should check several things. The derived lists should be non-empty. Each ID should fall into the table it claims to belong to, which the new table-checker range check can cover. kAnimationNames should hold no duplicates. itemsByPlace should still give one entry per CharSlots place. Running the soak and the fuzzer against the pack then shows whether the consumers still compile and pick only real content.